The messages Quillset shows when it cannot open, create, lock, back up or upgrade its SQLite database are plain English and cannot be translated. The PostgreSQL paths, the generic store checks and the workstation settings errors have the same gap. These messages reach users in the error dialog. A localized build therefore ends up with mixed-language text exactly where someone needs to understand why their records will not open. All of these user-facing failure texts should be extractable by the usual translation tooling and should come out in the user's language. Their meaning, placeholders and error numbers stay unchanged.

The SQLite dialect builds every user-facing message as a QStringLiteral and fills placeholders with arg(). This covers describe(), the refusal wrapper in refuse(), the "exists already" and "cannot be made" errors in createFile(), the permission and not-a-file checks in open(), the lock, Access-format and damaged-file messages in probe(), and the backup failure in backUp(). The shared "locked by another program" text lives in a namespace-scope const QString, kLockedByAnother. None of these strings are marked for translation, so lupdate never sees them and a translator cannot supply them.

The fix is to route each message through QCoreApplication::translate with a fixed context, "SqliteDialect". I use translate rather than tr() because SqliteDialect is probably not a QObject and the free helpers in the anonymous namespace have no class at all. A single context string keeps every message from this file grouped for translators. The other touched files follow the same pattern with their own contexts: "Store", "PostgresDialect" and "WorkstationSettings". Each literal must stay a literal argument to translate so lupdate can extract it. That means adjacent string-literal concatenation is fine, but building the text first and translating afterwards is not.

kLockedByAnother cannot stay a static const QString. A namespace-scope initializer runs before main, before any translator is installed, and it would freeze whatever text existed at that moment. I am turning it into a small function, lockedByAnother(), that calls translate on each use. Both Busy/Locked branches in probe() call that function, so the two places that report a lock still share one source string.

The placeholders stay exactly as they are: %1, %2, %3, the escaped quotes, and the trailing periods. Translators need these intact, and arg() is still applied after translation, so the substituted values are not translated. Those values are paths via toNativeSeparators, errorString(), databaseText(), the result of otherThanAFile and failure.description(). Likely edge cases are these. The cause passed into refuse() is already translated by its caller, so the outer sentence and the inner cause are two separately translatable pieces. In backUp() the inner "finished copy could not be named" becomes %3 of the outer message, so nesting is deliberate. In the Store file the words "database" and "file" that fill a %1 slot are translated on their own, which is a known grammatical compromise but keeps the existing sentence structure. The PostgreSQL host text "of this computer" is translated, while the quoted host name is not. Error numbers passed to Failure do not change, so callers that switch on them behave the same.

The file needs an include of QCoreApplication, as do the Store and PostgresDialect sources. The WorkstationSettings source needs it too unless something it already includes brings it in, which still needs a look. The project's .ts files and the translation build step probably need regenerating so the new contexts appear. With no translator loaded, translate returns the source text, so untranslated builds print exactly what they print today.

A test should pin down that, with no translator installed, each message is byte-for-byte the old English text with placeholders substituted. Good cases are opening a missing file, a locked file, and createFile on an existing path. A second test could install a QTranslator with a fake entry under the "SqliteDialect" context and check that the locked-by-another message switches language. That confirms the text is looked up at throw time rather than captured at startup.